The source has inconsistent formatting: trailing comments aligned by hand with extra spaces, line breaks that differ from file to file, unsorted includes. We want it all to follow one formatting style, so that reformatting noise stops showing up in real changes and reviews stay readable.

In this header, the comments after the enum values Hilfe and Fehler, and after the member ziel, are padded with extra spaces so they line up with the longer neighbouring lines. Other entries such as Starten, Version, pfad and text use a single two-space gap. I could keep the padding and align every comment by hand, but that alignment breaks as soon as a name changes length. So I use the single two-space gap the formatter produces everywhere.

This is whitespace only. The enum values, their order, and the members and their defaults stay as they are, so behaviour does not change. The same pass runs over the tests, the lock file class and the logo and menu headers: it joins or breaks long lines and sorts the includes. No new test is needed. The existing suites, such as the command-line tests in lesen_data, should simply still build and pass.